When the desktop switches between light and dark, or its palette changes, while the app is running, a colour scheme of "System" keeps showing whatever it read at startup. The app should notice desktop palette and theme changes and update "System" to match, without a restart.

Right now TovikApp::start builds the settings store and then hands the seams straight to AppModel. If the seams carry no appearance, nothing on the shell side listens for the desktop's palette or theme. So "System" is resolved once and never read again. My plan is to have the shell make a SystemAppearance parented to the app when no appearance is supplied, and to call DesktopPalette::follow on it before the model exists. The model reads the appearance while it is constructed, so the desktop palette has to be its fallback from the first read. Parenting the appearance to the app keeps it alive longer than the model. When a test supplies its own appearance, the shell leaves it in place and only follows it.

A new test should start the app with a rig appearance set to light and check that colorSchemeText is "light". It then flips the rig to dark and sends ApplicationPaletteChange to qApp, expecting "dark". Next it flips back and sends ThemeChange to the main window, expecting "light". That covers both routes by which the desktop reports a change. DesktopPalette itself probably still needs writing or a look, so that it catches both events.